A track can be marked as resting while the transport is playing. Its block may then be skipped even though playback is running and more material may be coming. Tracks should only come to rest when the transport is stopped, so that playing material is never dropped.

Today process_block sets resting in two places. On the inactive or short-buffer early return it is !track.active && comes_to_rest. After the mix it is mix_settled && comes_to_rest, where mix_settled is a member that process_block clears and mix_into_outputs sets only on its settled early return. Neither path looks at a.transport->playing, so a quiet track can rest in the middle of playback. Both paths need a !a.transport->playing guard, placed before comes_to_rest so that comes_to_rest is not even evaluated while playing. a.transport is already known to be non-null there, because the function returns earlier when it is null.

While I'm in here, I'll drop the mix_settled member. mix_into_outputs will return true from the settled path and false at its end, and the header comment will move onto that declaration. This removes hidden state that has to be reset every block. A test should check that a silent track with no events does not rest while the transport plays, and does rest once it stops. It should cover both the active path and the inactive path.